The test peer that plays the far end of a serial line has no way to tell whether a large block written to it arrived steadily or stalled partway through. A port contract test needs to confirm that a frame much larger than a pseudo-terminal's buffer goes out whole, and that the idle pump does not run in the middle of it and leave the line silent for longer than a panel's loader waits. The peer should read such a block slowly, so that the writer has to wait for room, and then report the longest silence it saw, in a way the test can check.

Today the peer's Serve loop knows echo, pieces, flood and vanish commands. Each one parses a small header from `in`, records how many bytes it consumed in `used`, and writes a reply with WriteAll. None of them consumes a large payload at a controlled pace or times the gaps in its arrival. To test that a write holds a frame together, the peer has to drain slowly, so the kernel buffer fills and WriteBlock has to wait, and it has to measure the stretches with nothing to read. I am adding a 'W' command with a two-byte size in KiB. Part of the payload may already sit in `in` behind the header, so I consume as much of it as is there with `min(size, in.size() - 3)` and read the rest from the fd.

For the timing I keep a "ready" timestamp and reset it after each pause. Each successful read measures how long the peer waited since it was last able to take more, and the maximum of those waits is kept. Measuring from the previous read would count the peer's own 2 ms sleep as a stall. The reads are capped at 1 KiB, with a 2 ms sleep after each. A 20-second give-up keeps a stuck writer from hanging the peer. The result is clamped to 65535 because the reply is two bytes, high byte first. If the header is incomplete I return false, as the other commands do.

The line-peer header needs the new opcode and a Watch builder that emits the command alone, since the test appends the frame itself. The test should send 128 KiB under a pump that blocks once for 700 ms. It should then expect the pump never ran during the write and that the reported longest wait is under 300 ms.